While its tables are small enough to stay in a core's cache, GraphDiff logs single add_edge and delete_edge calls and sorts them later, even when its reader rarely reads. Applying each row at once costs fewer instructions at that size, so small diffs should apply single edge writes immediately.

Today the "index fits in cache" test exists twice. EdgeStore::Batch keeps a kCachedBuckets constant of 4096 and compares index_.bucket_count() against it to choose intern_run's working-ahead path. put_deleted_edges compares against a literal 4096 to decide on prefetching. GraphDiff::immediate() also needs this test now: it should apply a row at once when pending_ is empty and either the eager window holds or the index is cached. GraphDiff cannot reach index_ or the Batch's private constant, so I am adding a public index_cached() to EdgeStore, true when bucket_count() <= 4096. That is the exact negation of the old "> 4096" checks, so the two existing callers behave as before, and the 256 KiB comment moves with it.

immediate() must still bump writes_ on every call, so I pull the increment out of the short-circuit. The apply-failure test used single calls on a small diff. Those calls would now apply at once and never log, so the test should send its runs through add_edges and delete_edges so that both apply paths still fail and keep rows pending.